When a job is run against one printer or a whole rack, the reported byte count is just the size of the job, even when the printer failed halfway or took nothing at all. A firmware programming that dies after the printer has already accepted some blocks looks like any other failure, although the printer is then left without a whole firmware. Download files are also re-read from disk by every worker when their turn comes, so each printer may get different bytes from the ones that were checked, and that read has no size bound. The report should show how many bytes each printer actually acknowledged out of how many were due. It should also make a half-programmed printer stand out, and every printer should receive the same bytes that were read once up front.

Today the three job runners in this thread only report success or failure. RunSetParameters calls Transact and throws its result away. RunDownloadFiles walks the entries and opens each path with DataStream.LoadFromFile, with no limit, at the moment the entry's turn comes. RunProgramFirmware sends whatever DataStream already holds. None of them records how far the data got. That is why the CLI outcome can only copy job.Bytes, and it cannot tell "nothing reached the printer" from "most of the image was accepted".

The thread header now declares BytesAcknowledged, BytesToSend and FirmwareIncomplete, and Execute resets them before each job. After the job it derives FirmwareIncomplete from JobProgramFirmware, a non-OK ResultCode and BytesAcknowledged > 0. So this file only has to fill the two counters honestly. For firmware, BytesToSend is DataStream.Size() before the link opens, and after each accepted block BytesAcknowledged becomes DataStream.Position. Assigning instead of adding fits here, since there is one stream and Position only moves forward. For downloads, several files go through one stream, so after each block the printer accepts I add that block's length n. For parameters, BytesToSend is ParamLength, and BytesAcknowledged is set to ParamLength only when the link opened and Transact returned a non-negative value. One exchange is all or nothing.

The other half is the shared bytes. TDownloadList gains DownloadBytes, a vector of shared pointers to const byte vectors, filled through Add. CheckDownloadList must reject a list where that vector's length differs from the others, like it already does for names, commands and bases. Otherwise indexing DownloadBytes[i] would run past the end. When an entry has bytes, I hand them to DataStream.Assign. When it is null, I keep the old behaviour of reading the path late and skipping it if it is missing. That read now goes through the bounded LoadFromFile overload with kMaxDownloadFileSize, which probably comes with the new InputFile include, though I still need to check where that constant lives. I could have copied the file contents into each thread's list, but a shared const pointer lets a rack of workers send one read of the file without copying it into each list and without any one of them being able to change it.

One edge case is that BytesToSend sums only the non-null entries, because a late-read file's size is not known before the link opens. For such entries the "of how many" figure undercounts, so the caller should probably pre-read whenever it wants an exact total. Skipped entries (kSkippedEntryName) still count toward BytesToSend if they carry bytes. That may need a look, depending on whether callers attach bytes to skipped names. The firmware path expects the GUI to have loaded DataStream itself. The main window now reads the image once with ReadFileBounded, validates it and calls Assign, so the bytes checked are the bytes sent.

Elsewhere the CLI outcome now takes Bytes from BytesAcknowledged, Size from job.Bytes and copies FirmwareIncomplete. The JSON and text formatters probably have to print the new fields, and the rack code should pre-read download files and pass the same pointer to every worker.

Tests should pin down the following. A mismatched DownloadBytes length throws invalid_argument. A pre-read entry is sent even when its path no longer exists. A null entry with a missing file is still skipped. After a simulated failure on the third block the acknowledged count equals the bytes of the first two blocks. A firmware failure after one accepted block sets FirmwareIncomplete, and a failure before any block does not. Set parameters reports ParamLength only on success.